Several export test fixtures point TROVIUM_HOME at a temporary folder in SetUp and never put it back. Later tests in the same binary then run against a stale home path. Each fixture should leave the variable exactly as it found it, including unset.

In WorkerRuleTest, SetUp calls setenv("TROVIUM_HOME", home_.path()) and there is no matching restore. After the fixture is destroyed, the process environment still names a temp directory that no longer exists. QuickOpenTest has the same problem. TempFilesTest does restore it, but with its own copy of the save-and-restore logic: it keeps old_home_ and had_home_, then resets the value in TearDown or calls unsetenv. Copying that bookkeeping into every fixture invites mistakes, so I want one RAII helper, test::ScopedHome in export/scoped_home.h. It saves the prior value and whether one existed, sets the new one, and restores or unsets it in its destructor.

It has to be a member declared after home_, so home_.path() exists when it is built and is destroyed first. That puts the variable back before the directory goes away. With setenv gone, the cstdlib include can go too. A useful test checks that TROVIUM_HOME matches its earlier state after the fixture ends, both when it was set and when it was unset.